Several test fixtures each repeat the same steps to set up a classics database: write the poetry corpus and rhyme books, then build classics.db the way the real set-up does. The duplication is noisy and can drift between tests. Each fixture should get a ready database from one shared place.

Right now this test's initTestCase writes the poetry and the rhyme books into its temporary directory. It fills a builddb::ClassicsOptions with the output path date/classics.db and the source root, sends the build log to a throwaway QTextStream, calls builddb::buildClassicsFile, and then opens the result. Another test's initTestCase has the same sequence nearly word for word. The corpus helper already owns writePoetry and writeBooks, so the build step belongs there too. A helper that takes the root and returns the built file's path fits both callers. This test needs the path to open Classics, and the other test can ignore it.

The helper has to produce the same paths as before: root/date/rhymebooks.db, which this test still loads as RhymeBooks, and root/date/classics.db. It should keep swallowing the build log. The corpus source also needs the builder's classics header and QTextStream. After the move, the tests should still open and pass with the same data.